The push spool reads its waiting files with its own descriptor loop because the shared file read cannot refuse oversized files or say which file the bytes came from. The shared read should do both, so the spool stops duplicating it.

Today `FileStore::read` opens the path, checks with `fstat` that it is a regular file, and reads it all. It has no size limit and keeps nothing from `fstat`. The spool needs a size limit (`kMaxFileSize`) and the inode and modification time of the exact file it read, so a later file renamed in under the same name gets a different identity. That is why it has its own `open`/`fstat`/`read` copy. Taking a stat of the path afterwards would not work, because it could describe a different file. The stamp has to come from the `fstat` on the same descriptor the bytes came through.

So `read` takes a byte cap that defaults to `UINT64_MAX`, which leaves existing callers unchanged. It returns Unreadable when `st_size` exceeds the cap. `readAll` also fails once more than the cap has arrived, which covers a file that grows during the read. The result gains a stamp of inode and `st_mtim`, and every early return has to fill the new field. The spool's `identityOf` then builds the identity from the stamp. One thing to check: the spool's own loop opened with `O_NOFOLLOW`, and the shared open does not. Tests should cover a file exactly at the cap (read) and one byte over it (Unreadable), and show that a replaced file gets a different stamp.